In the drawing window, the dots over capital letters such as Ö, Ü and İ come out as a faint grey row. Labels like "Ölçek" and "İlk eleman no:" then look like "Olçek" and "Ilk". Turkish users misread these labels. The dots should render clearly in the text's own colour, and a test should catch it if they fade again.

The existing test BuyukHarflerinNoktalariGorunur only checks that labels such as "Ölçek", "İlk eleman no:" and "Döndür" are found and not clipped, through KesikEtiketler. A dot can sit inside the label's rectangle and still be washed out, so the test never catches the pale rendering. I think the cause is the lighter default hinting. It puts the dots between pixel rows, so they get blended to grey. In HarfPaylariniKur I can set PreferFullHinting on the application font. That fixes every widget in one place, and I don't have to touch the labels one by one or change their colours.

To pin this down I want a helper, BastakiNoktalar, that grabs the label and measures where the first glyph sits using QFontMetrics and contentsRect. It assumes the text is left-aligned and vertically centred. It then counts pixels above cap height that are darker than half the background grey. The background grey is sampled from the bottom-right corner. The test then expects at least two such pixels over the Ö on Label14 and at least one over the İ on Label10.